The backup-service requests take their origin, their "key" form field and their transfer time-out from values held on each connection object, with defaults written into the class. None of them can be set from the application's configuration, so pointing a deployment at another service or giving requests a longer time-out means changing code. These three values should come from the configuration like the other settings. The service-request tests should then set them through the configuration, and each test should leave the shared configuration as it found it.

Right now `Connection` carries `serviceBaseUrl`, `serviceKey` and `serviceTimeoutMs` as public members. `postForm` falls back to `API_BASE_URL` when `serviceBaseUrl` is empty, `formHead` writes `serviceKey` into the body, and the request time-out is `serviceTimeoutMs`. I am moving these to the configuration. `postForm` and `formHead` will read `serviceurl`, `servicetimeout` and `servicekey` through `GetConfig()`. When no configuration exists, they fall back to `API_BASE_URL`, 60000 and an empty key. With the members gone from the header, every test that assigned them stops compiling, and this test file is the main one affected.

In the tests, `attach` no longer sets a base URL on the connection. The test has to put the fake service's origin into the configuration instead. Because the configuration is global, a value written in one test would carry into the next unless something puts it back. So I am giving the fixture a `ConfigGuard` that `init` creates and `cleanup` resets. It probably snapshots the configuration and restores it when destroyed, but I still need to check exactly what it restores. `init` writes `m_fake->origin()` into `serviceurl` right after the fake starts. `cleanup` resets the guard before the fake service goes away, so the restore runs first. The SFTP upload tests need the same treatment for `reconnectnum` and `reconnectsecs`. They currently save and restore those by hand in a single test, and the guard makes that unnecessary.

I could have kept the members and copied config values into them when the connection is built. I decided against it because that leaves two places for each value to live, and a change to the configuration after construction would be ignored. Reading the configuration on each request avoids both problems. The cost is that tests must write to the configuration instead of to the connection. In `copyBodyIsExact`, the key now goes into `servicekey`, and the quota body assertion should still show that value. In `failuresAreNetworkErrors`, the 500 ms time-out now goes into `servicetimeout`, so silence and dropped replies still fail quickly. In `untrustedCertificateFails`, the TLS origin goes into `serviceurl`. That test used to check `serviceBaseUrl` for an https scheme, so I will assert the scheme on `tls.origin()` instead.

What the tests need to pin down is that requests go to the configured origin, carry the configured key and honour the configured time-out. They must also leave no configuration behind for later tests. The no-configuration fallbacks, where the key is empty, are a separate case.